The session's run loop and its queued-send path cost one system call per UDP datagram. A queued burst goes out one `send` at a time, and incoming traffic is drained one `receive` at a time. Under load this per-packet overhead limits throughput, and on Linux the kernel can take or hand over many datagrams in one call. I want bursts sent and received in bulk where the platform allows it. The behaviour must stay exactly as it is: order, no duplicates, the same retry pauses, and the same errors, including the short-send error.

Today `sendQueued` takes the queue's count, sets it to zero, and calls `sendDatagram` for each slot in turn, stopping at the first failure. `run` drains the socket in a loop of up to `kDatagramsPerPass` datagrams. Each iteration calls `socket_->receive` into the single `b.socket` buffer and feeds the result to `receiveDatagram`. Both paths make one system call per datagram. The socket interface is gaining a batched send and a batched receive. The Linux socket implements them with a single kernel call per burst, and the base class falls back to single calls, so the session has to use them to get any benefit.

For sending, I build a span view per queued slot in a reusable `queueViews` array held in the run buffers, so nothing is allocated per burst. I then call `sendBatch` on the remaining tail until everything is out. I deliberately don't keep calling `sendDatagram` in a loop, because that would defeat the point. The outcome type makes this easy. `sent` is how many went out whole, and `next` explains the first one that didn't, so I advance `done` and react to `next`. I want the same rules `sendDatagram` probably applies to a single send. Interrupted retries at once. Would-block sleeps 1 ms on the session clock and retries. A `done` status short of the full count means a datagram went out cut, which becomes the "short UDP packet send" error. Failed maps through `err::io`. Because I now touch `socket_` directly, a missing socket needs handling. With an empty queue that is still success; otherwise it is EBADF.

For receiving, `RunBuffers` needs `kReceiveBatch` buffers, their views, and a lengths array. I point the views at the buffers once per `run` rather than on every pass. Each call asks for at most the smaller of `kReceiveBatch` and what is left of `kDatagramsPerPass`, so the per-pass budget still holds exactly. This needs `std::min`, so I include `<algorithm>`. A `done` outcome with length zero means nothing arrived, and I treat it as the end of the drain, as timedOut already is.

The device side changes too. Delivering many datagrams per call only pays off if the device can hold writes and push them together, so I flush the device after each drain pass. When a datagram ends the session mid-batch, whatever was already delivered before it must still reach the adapter. So I flush before returning the disconnect reason, and a flush error takes precedence. I should check that every device implementation's `flush` behaves sensibly when there is nothing pending.

The test should use the faulty socket to force two would-block answers and three partial takes on a five-datagram queue. The clock should advance by exactly 2 ms, one pause per would-block and none for interrupted partials. The peer should receive all five, with consecutive counters and intact payloads, and no sixth datagram. A second burst with a cut second datagram must fail with "I/O error: short UDP packet send". The per-datagram fault paths keep going through `send()`, so the existing fault tests should still pass.